The picture generator and the decode benchmark each carry their own libjpeg compression code, which duplicates the engine's JPEG writer. Generated JPEG files should be written by the engine's single encoder. One encoder is easier to keep consistent, and these tools no longer need libjpeg directly.

Today SaveJpg snapshots the canvas into a TRgbaImage and passes it to the tool's own EncodeJpeg(const TRgbaImage&, int). That function drives libjpeg with three input components. The benchmark has a second hand-written copy of the same libjpeg loop. The engine already exposes an EncodeJpeg that takes a raw pixel pointer, width, height, channel count and quality, so the tool version is redundant. I remove it from the image writers together with its jpeglib include and declaration.

In SaveJpg I take the canvas's ToRgba8 bytes and pass them straight to the engine encoder with 4 channels and quality 92, keeping the quality as before. Two things still need a look: I should confirm that the engine encoder drops alpha from 4-channel input, and that ToRgba8 is top row first. A test should decode a saved JPEG and check its size and approximate colours against the canvas.